Rounding the sine and cosine of an angle to single precision always goes through the full extended-precision evaluation. Angles that the per-thread cache misses therefore pay the slow path every time. I want a quicker way to get these singles, switchable by callers, that gives exactly the same bits as the extended route for every argument. Output must not change when the faster path is on. The single-precision results feed comparisons that check bit patterns, so "nearly the same" is not good enough.

Today SinCosToSingle takes the extended Sin and Cos and rounds each to single. Its main caller, SinCosOfDegrees, caches results per angle. Every miss still costs a full extended series. The code already has a double-precision route for SinCosDouble that uses the same argument reduction. I plan to reuse that reduction and feed it a short table-stepped series in double, accurate to about 2^-50 of the result. Then I take the single from that double. The danger is the double landing close to a midpoint between two singles, where the extended route could round the other way. So the double route has to accept its single only when rounding is certain. Otherwise it falls back to the extended route. I add a `doubleRoute` flag to the signature, and every caller of SinCosToSingle needs a look to pass it.

For the certainty test I use the bit pattern instead of float arithmetic, because it is cheap and inlined. A double has 29 more significand bits than a single, so the midpoints are the doubles whose low 29 bits equal 2^28. Within a binade, 2^-45 |v| is below 2^8 units in the last place, and I reject anything within 2^9 of the midpoint, twice that bound. I also refuse exponents below 2^-40, where the reduction's absolute error is no longer small relative to v. I refuse exponents at or above 2^128 as well, which lie outside the single range.

The tests should pin several things down. CertainSingle must reject the midpoint itself, its two neighbouring doubles, and the points at exactly plus and minus the margin, across several binades including 2^-40 and values near 1. It must accept points eight margins away and return static_cast<float>(v). Both routes must also agree bit for bit, both over the existing sample of angles and over a large random sample of single-degree angles.